The map series editor's shapes list is a plain list of polygon names. To hide or show a polygon you have to select it and then use the Visible checkbox on the page beside it. Nothing on the list shows which polygons are hidden. If a map point is deleted while the form is open, its polygon stays in the list. Every time the form reopens it goes back to the first row. The list should show and toggle each polygon's visibility on its own row. It should drop polygons that are freed elsewhere, and it should reopen on the polygon last chosen.

Today LBShapes is a TListBox. FillShapes adds one string per polygon, the DisplayName, and keeps no link to the polygon object. Visibility is the Active flag of each polygon's Points series. It can only be changed through CBVisible, whose binding calls Points()->SetActive. DoShow always calls FillShapes(0). Notification only forwards removals to FGrid3D. Because of all this, the list cannot show a hidden polygon, cannot notice a polygon disappearing, and forgets the user's place.

Each polygon already owns a series in Points(), so the existing TChartListBox fits this well. Its rows are series with a Visible box, and toggling that box sets Active. I could instead owner-draw checkboxes into the plain TListBox and track clicks myself. That would duplicate the hit testing and painting TChartListBox already does. So I make LBShapes a TChartListBox and store each Points() as the row's object. The polygon series are on no chart and in no gallery, so most of the chart list's features make no sense here. I turn off multi-select, the icon and colour sections, adding, deleting, type and colour changes, and dragging. The "+" and "-" buttons remain the only way to change the set of polygons. The header must forward-declare TChartListBox instead of TListBox, and LBShapes gets a nullptr default.

To keep the list in step with the polygons, FillShapes registers FreeNotification on each Points() series. Notification then handles opRemove. If the component is LBShapes itself, I clear the pointer. If the form is being destroyed, I do nothing. Otherwise I walk the rows from the end and delete any whose object is the removed component. That delete runs under LoadGuard so it does not set off the usual reload handling. When the box is toggled in the list, OnChangeActive reloads the polygon so CBVisible follows. In the other direction, the CBVisible binding gets an extra callback that invalidates LBShapes so the row's box repaints.

For reopening I add FRememberedRow, starting at 0. The OnClick handler records ItemIndex when not Loading() and the index is valid. FillShapes also records the index it settles on. DoShow passes FRememberedRow to FillShapes. Edge cases: a remembered row can fall out of range after polygons are deleted. FillShapes now falls back to the first row in that case, or to none when there are no polygons. It no longer falls back to none whenever the index is out of range, and the header comment on FillShapes needs to say so. Clicks that come from programmatic selection during loading must not overwrite the remembered row, which is why the Loading() check is there.

I should also check that Items()->Objects and Delete behave on TChartListBox as they did on TListBox. FGrid3D.Forget still needs to run first on every removal.

A test should open the Map gallery entry's form on the shapes tab and check the list has one row per polygon, with each row's object being that polygon's Points(). It should click a row's title and check SelectedPolygon, then click the Active section and check both the series and CBVisible turn off. Setting CBVisible back should make the series active again. Hide and Show should bring back the same row and its text. Deleting a map point should shrink the list by one, and a repaint and draw afterwards should not touch a freed series.